Two benchmark files each carry their own copy of the filter that lets every cheque of a sample register through. One of them also has its own setup that opens a register on a connection with its transaction, and the other spells the same setup out inline in two benchmarks. The filter and the setup should live once in the shared benchmark support, so the benchmarks cannot drift apart and comparing them stays meaningful.

Today allCheques() is defined twice, identically. Each copy turns samoNerealizovani off and spans both date ranges from 2000-01-01 to 2100-12-31. One benchmark file has an Open struct that holds a Connection, sets its database name and keeps a Transaction beside it. The server benchmarks build the same Connection/Transaction pair by hand in ServerListFill and ServerAccountHistory. I'm moving allCheques into the shared support source, next to openBare, and declaring it in the support header. That means the source needs QDate and the header needs the Cekovi, Connection and Transaction headers.

For the connection setup, I'll put a small OpenRegister struct in the header. Open keeps its own name for its callers and inherits from OpenRegister. The server benchmarks use OpenRegister and bind a reference to its connection. Because transaction is declared after connection, it is still built from an already-constructed connection. In the server benchmarks, though, the database name is still set after the transaction is constructed, as before, and I should check that this ordering is fine. Both removed copies were presumably file-local, so nothing should clash at link time, but that also deserves a look. The test is simply that the benchmarks build and link, and that they report the same cheque counts as before.